A lone Alt or F10 sometimes opens the form's menu bar on release even when the key was already used for something else. Examples: F10 runs a menu item whose shortcut it is. The form's OnKeyDown takes F10. Alt+Q fires a Qt shortcut the form never sees. Alt is released after the window lost and regained focus. In each case the menu bar should stay shut, because the key was not "alone". Opening the bar anyway steals keyboard focus into a drop-down the user did not ask for. Alt or F10 pressed and released with nothing else happening should still open the bar as it does now.

Right now `TranslateKey` decides whether a key is a lone menu key as soon as a press arrives. It does this before anything gets a chance to handle the press. If the key is VK_MENU or VK_F10, no Ctrl, Shift or Alt is held (Alt's own press carries Alt, so that one is ignored), and the press is not a repeat, it stores the key in `loneMenuKey`. Any other press clears it. On release, a matching `loneMenuKey`, with `keyDefault` and the guard still alive, calls `AskForKeyMenu`. Apart from that, only `NoteInputEvent` clears the state, and only on a mouse press or double click.

That gives four wrong openings. First, F10 is marked lone before the menu-shortcut lookup runs, so F10 that runs a menu item still opens the bar on release. Second, if OnKeyDown zeroes F10 on its press, the release path never learns that the press was taken. Third, with Alt+Q bound to a QShortcut, Qt consumes the Q press through ShortcutOverride and shortcut dispatch, so the widget never sees a second KeyPress and the Alt mark survives. Fourth, losing focus or the active window while Alt is down leaves the mark in place.

I will split the job into two halves. Setting the mark moves to the end of the press handling, after `if (!guard) return true;`. It is set only when `keyDefault` is still true, meaning neither the menu shortcut nor the form took the press, and the press is not a repeat. Ending the mark moves into `NoteInputEvent`, through a small helper that runs for every event it is handed. The helper ends the mark on ShortcutOverride or KeyPress, on mouse press or double click, and on FocusOut and WindowDeactivate.

ShortcutOverride is the key event here. Qt offers each press there before it delivers it, including presses it then swallows, so watching it catches Alt+Q. I could instead try to detect when QShortcut fires, but that would only cover one path, while the override offer covers all of them. The one exception is a held Alt or F10 repeating: a repeat whose virtual key, from `TWidgetEvents::VirtualKey`, equals the stored key must not end the mark. Otherwise holding Alt long enough would break it.

The ordering needs thought. Alt's own ShortcutOverride and KeyPress arrive first and clear the mark. `TranslateKey` then sets it again at the end of its press path, so a plain Alt still works, assuming `NoteInputEvent` runs before `TranslateKey` for the same event. I need to confirm that, and also check that `NoteInputEvent` really receives ShortcutOverride, FocusOut and WindowDeactivate from whatever filter calls it. Its switch only handles input events, so the helper has to run after the switch, not inside it. The old mouse-press clearing inside the switch becomes redundant and goes away. The release path and the Alt+Space handling stay as they are.

The test should drive a skinned form with raw key events through `qt_handleKeyEvent`. It needs an F10 menu shortcut, an Alt+X menu shortcut, a QShortcut on Alt+Q, and an OnKeyDown that can take F10. For each case it checks what ran: the F10 item, nothing, the Alt+X item, "Qt", and nothing after a focus round-trip to another window. After every case it also checks that no drop-down of the bar is visible.